The "no input pipe" failure message hard-codes RTVarFileIn as the reporting class. Other file readers, such as a comparer, are being built on the same reader machinery. When one of them has no input pipe, its message should name that reader's own class, not RTVarFileIn.

Today kNoInput is a fixed string, "!!RTVarFileIn::Go: No input pipe\n", with no format arguments. That was fine while RTVarFileIn was the only reader. The header now introduces RTVarFileReader as a common base that owns the input pipe and parses it into a recorder, so the readers differ only in their recorder. The no-pipe check probably moves into that shared path. If the text stays as it is, every subclass will report itself as RTVarFileIn. I am turning the class name into a %s placeholder and adding a comment that the argument is the reader's class. I am not duplicating one constant per reader, because the neighbouring messages already use printf-style %s.

Every caller that prints kNoInput must now pass a class name, and each one still needs a look. A caller that passes no argument would be undefined behaviour in printf. kReadAheadDropped still names RTVarFileIn, and I should check whether it is also reached from the shared destructor. A test should run a reader with no pipe and check that the history output names the reader's own class and prints "Go: No input pipe".